The UDP networking code and the simulator build only on POSIX systems because they depend on POSIX socket headers. We want them to build and run on Windows too, so the simulator can be tested there. Where Windows cannot do what a call promises, the documentation should say so.

Today this header includes netinet/in.h directly to get sockaddr_in, and so does the simulator's header. Neither compiles on Windows, where that type lives in the Winsock headers. Rather than wrap each include in its own platform conditionals, I route both through a shared "os.h" header that picks the right system headers once. The declarations here, to_string, open_udp, open_peer_udp and the local-address lookup, keep their signatures, so callers should not need to change. The simulator also moves away from the recv flags argument towards a plain wait flag, which is probably related.

open_peer_udp relies on a second socket sharing a bound port and being connected to one peer. That cannot work on Windows, so there it always returns -1. The comment must say so, so that callers know the existing -1 path is the normal one on Windows and not an error to report. That fallback path still needs a look. A test should check that open_peer_udp returns -1 on Windows and that traffic still flows over the main socket.